The open benchmark for a large PD0 line builds its own 200 MB test file inside the benchmark source. That file is made by concatenating the real instrument files of tests/data/pd0. Other benchmarks now need the same large line, for example a CSV export benchmark. Copying the builder into each of them would duplicate code, and if both ran in one program each would write its own 200 MB file. The large line should be built once per run and shared by every benchmark that needs it. A benchmark should also be able to write its own output files next to the line, and those files should be removed with it.

Right now the open benchmark holds everything in its anonymous namespace. That is the `kMinimumFileSize` constant, `RealFilesFolder` (honouring FLUVEX_PD0_DATA), `ReadWhole`, and a `LargeLine` class. The class makes a pid-named folder under the temp directory. It concatenates the sorted real files, skipping .json and .md, until at least 200,000,000 bytes are written. It then calls fdatasync on the file so that write-back doesn't compete with the timed reads, and its destructor removes the folder. `Line()` wraps a function-local static of it. None of this can be reached from another translation unit. That is the problem now that a CSV export benchmark wants the same input.

I'll move the class into a header in the bench folder, with the helpers marked inline, under `fluvex::bench`. I'll also add `SharedLargeLine()`, an inline function that returns a function-local static. Because the function is inline, all translation units linked into one benchmark binary share a single instance, so the file is built once per run and only on first use. The other option is to copy the class into each benchmark, which gives duplicate 200 MB writes to the same path in the one pid-named temp folder. That is worse for disk and time, and the two copies could drift apart.

There are some details to keep. `RealFilesFolder` uses `__FILE__`, and it must still resolve to tests/data/pd0. In the header, `__FILE__` is the header's own path, which sits in the same bench folder as before. Taking the parent of its parent folder should still give the repository root, though that depends on how the compiler spells the path. The folder name still embeds the pid, so parallel runs don't collide. `ReadWhole` becomes a private static member, and `kMinimumFileSize` becomes a public class constant. I'll add a `Folder()` accessor so the export benchmark can write its CSV beside the line and have it cleaned up by the same destructor. The header needs its own includes, among them `<cstdint>`, `<iterator>` and `<system_error>`, rather than relying on what the benchmark file happened to pull in.

In the open benchmark, `Line()` becomes a thin forward to the shared instance, and a `using` brings `LargeLine` into scope. The includes for fcntl, unistd, cstdlib and memory go away because that code leaves the file. I'll keep `<fstream>`, `<algorithm>` and the others, since the plain-read baseline and the remaining code probably still use them. The top comment moves the FLUVEX_PD0_DATA note into the header and points readers there. The build setup for the benchmarks probably needs a look, so that the bench folder is on the include path for `"LargeLine.h"` and the new export benchmark gets compiled.

Nothing here calls for a unit test. The check is that the open benchmark reports the same rate and ratios as before. With both benchmarks in one binary, only one fluvex-bench-<pid> folder should appear, and it should be gone after exit, along with the exported CSV. Setting FLUVEX_PD0_DATA should still redirect the source folder.